When the reminder service cannot read its state file or the calendar store, Run() returns nothing. The owner then waits for the next change or refresh before trying again. A brief failure such as a locked store or a busy state file can therefore silence reminders for a long time, and whatever falls due meanwhile is late. I want a failed read to be retried shortly on its own, so that reminders still ring close to when they are due.

Today Run() loads the state first, before it reads the clock. If LoadReminderState fails, it prints the error and returns std::nullopt. If FindReminders fails, it also returns std::nullopt. The header comment explains that nothing comes back because the owner retries at the next change or refresh. The trouble is that nothing is scheduled after a failure, so a transient error leaves the service idle until some unrelated event. Run() already returns a DateTime for when it next has to run, so the simplest fix is to return one for failures too: now plus a short retry interval. I'll use a 60-second constant in the header next to kLookAheadSeconds. I'd rather do this than add a separate retry path in the owner, since the owner already schedules from the return value. To make that possible, the state load has to move after the clock read and validity check, because the retry time is computed from nowS. An invalid clock still returns nullopt, which is now the only case that does. The header comment needs updating to say so.

Edge case: a state load that keeps failing keeps retrying every minute. It still refuses to proceed, because going on without the state would repeat every reminder of the day. stateLoaded_ stays false, so the next run tries again. A test should inject a fault into the store query and check that Run returns a time exactly one minute later and that stderr mentions "cannot read the reminders". It should then clear the fault and confirm the reminder that was due at the failed time still rings on the retry.